The result list sorts rows by reading back the yield from its own cell text. Row builders format every figure into a string, and the model then parses "Rendite" again using the decimal separator. Anything the text does not capture, or captures in a form the parser rejects, silently changes the order. A point-decimal text in a comma locale is one example.

Rows should keep their figures. The yield order should follow the yield as the list shows it, to the hundredth, and rows that tie as shown should stay in the order they were added. A row whose filling stopped before the yield column, or whose yield is infinite or undefined, should still go last. An edited cell should count as text from then on, both in the list and in what is exported.

Today `ResultListModel::addRow` takes a `QStringList` of cells, and `ListView1Compare(first, second, Comma)` works only on text. It parses the "Rendite" cell with the separator and treats "", "x", "INF", "-INF" and "NAN" as no number. It also treats a row with fewer than five cells as having no yield. The old tests pin this down: "5,00" equals "5", "5.5" does not count as a number under a comma separator, and a four-item row has no yield. The row builders, such as `ImmonetRow::cells`, go the other way and format every figure with `NumberText`. Each figure therefore travels out to text and back, which ties the sort to the locale and to every formatting detail.

I want rows to be `Listing` values that carry figures, with the model turning them into cells for display. `ListView1Compare` then takes two listings and needs no separator.

One question is what to compare. Raw long doubles are the obvious choice, but then 5.001 would sort ahead of 5 even though both read "5,00". The user would see equal yields out of their added order. So I compare the yield rounded to the hundredth it is shown at. 5.004 and 4.996 are equal, while 5.004 and 5.006 differ, because they show as 5,00 and 5,01. This also makes the random stable-sort test work with `hundredths / 100.0L`. That value is not exact in binary, but it rounds back to the intended hundredth, so `hundredthsText` can go.

Several edge cases carry over with new meaning. NaN, +Inf and −Inf are still "no finite yield": they go after every finite one and compare equal to each other. The old short-row case becomes a listing whose filling stopped early. I mark this with `filledColumns`, so a row stopped at 4 has no yield cell, while 5 is enough to have one. Such a row still holds its title internally, but the title is not shown. For that reason the order tests read `model.listing(i).Titel` through a new `titleColumn` helper rather than a displayed column. Column 0 now shows the price, which defaults to 100000 in the test builder. `sortMovesEachNewRowOnce` therefore has to check the title through the Titel column rather than `a.data()`.

Edits matter too. `setData` replaces a cell with user text. After that, `figure(row, Preis)` must return nullopt, while the untouched Rendite figure stays 4. The sort must not move the edited row. The spreadsheet export needs the same rule: `XlsxWriter::write` should take the model, so it writes figures as numbers and an edited price as a string cell even if the text reads "249000".

Other code has to follow. `ImmonetRow` returns a `Listing`, and probably the other portal builder does too. The foreclosure check becomes a flag the caller passes in. The history tests now compare sightings against `ListingText::cells(listing, Comma)`. The xlsx tests build their rows by filling a model.

The tests should pin down:
- the compare rule's hundredth rounding in both directions, the partial-fill cases and the non-finite cases;
- the stable order of many ties against `std::stable_sort` under the rule;
- new rows joining in place after a sort;
- `figure` before and after an edit;
- the edited row keeping its place when sorted.